The benchmark still calls the trend window's record loading as one blocking call that returns success or failure. Opening a record is becoming a background job whose result the window reports later, so the benchmark needs to wait for that report instead. It should also show whether the reader meets two goals. The first is that a watch file with 80,000 stations, one row each, is parsed in well under a second. The second is that while a record of about 100 MB opens, the window's event loop keeps running, with gaps under 100 ms. The time taken to show the finished record should be reported separately.

Today the benchmark times sample writes and redraws of eight channels, a day's CSV read back, crosshair moves, and resident memory. The day's record is opened in the window with `window.LoadRecord(path, &error)`, which returns a bool, and the chart is repainted after each of `kLoads` runs. That call shape ends here. The window now reads the record on a thread of its own. It announces the outcome through `RecordLoadEnded(bool shown, const QString &error)` and answers `IsLoadingRecord()` while the read is under way. The existing load timing therefore has to wait for that signal before repainting, or it would only time the start of a load.

I will write a small helper that opens a local `QEventLoop` and connects `RecordLoadEnded` to it, keeping the error when `shown` is false. The helper then calls `LoadRecord`, runs the loop, disconnects and calls `qFatal` on failure. The tests use `QSignalSpy` with a timeout for the same purpose, but QtTest has no place in the benchmark binary, and a plain event loop is enough there. I connect before calling `LoadRecord` so that an outcome emitted straight away is not missed. I disconnect afterwards because the window outlives each call and later loads must not reach an old loop.

The first goal is the stations case. A `watch` file over a bus of `kStations` (80,000) stations, one row each with identical readings, is built in memory and passed to `ParseReadingCsv` directly, `kLoads` times. I go past the window on purpose, because this figure should be the parse alone, not thread start-up or drawing. Each run checks that `record.stations.size()` equals the station count, so a parser that merges or drops stations fails loudly instead of looking fast.

The second goal is responsiveness. I build a file by appending the day's CSV bytes until it reaches at least 100,000,000 bytes. This repeats the header line inside the file, and how the reader treats those repeats still needs a look, but the point is volume. A 10 ms `QTimer` on the window's thread restarts a `QElapsedTimer` on each tick. Only while `IsLoadingRecord()` is true does it keep the largest gap seen. The handing over of the finished record is measured apart, as the time since the last tick when `RecordLoadEnded` fires. Building the series and showing it still happens on the window's thread, and that is a different cost from the read. If the two were mixed, a slow hand-over would look like a read that blocks the loop, or the other way round. A tick that lands after the load has ended is not counted as reading, so the hand-over is not counted twice. The measurement runs three times for a spread.

The report gains two lines. One gives the station count, the file size in MB and the parse times, with the goal "well under 1 s". The other gives the large file's size, the longest gap while reading (goal under 100 ms), the number of readings now in `window.Chart()->Series()`, and the hand-over times. The benchmark itself does not fail on a missed goal. It prints the figures for a person to judge, and it stops only on a read that fails.

Correctness belongs in the tests. The window tests cover a load that leaves the window running, a later load that replaces a running one, and closing the window mid-load. The CSV tests check that many stations keep their order. Together these make sure the numbers here come from a reader that is right, not merely fast.